Stopping the UDP receiver closes its socket while the receive thread may still be blocked in recvfrom on it. On Linux the freed descriptor number can be reused and the late recvfrom may read a different socket. Stopping needs to wake the receiver immediately and free the socket only after that thread has finished.

Today stopReceiver swaps the handle out of udpSocket and calls net::closeSocket, then joins receiveThread. On Linux closeSocket shuts the socket down and then closes it. The shutdown wakes the blocked recvfrom, but the close frees the descriptor number before the join. If the receive thread has not yet entered recvfrom, or is between calls, it can end up using a number that some other open has already taken. On Winsock only the close wakes a blocked recvfrom on a datagram socket, so that platform cannot simply switch to shutdown alone.

I am splitting the teardown into two steps. interruptSocket wakes the blocked receive and makes every later one return. releaseSocket frees the handle. The caller does interrupt, join, release in that order. On Linux interrupt is shutdown and release is close. On Windows interrupt is the existing close and release does nothing. closeSocket stays for callers with no second thread, and its header comment now points to the two-step form. Both new functions have to accept INVALID_SOCKET_HANDLE, because the exchange can return it. A test should block a thread in receiveFrom, interrupt it, and check that the call returns -1 before the join. It should also check that the descriptor stays reserved until release.